The benchmark names in this file start with a generic BM_ prefix, and the other plugins' benchmarks each use their own style. Combined output gives no clear view of which plugin a result belongs to, and filters cannot pick one plugin's runs reliably. These benchmarks should carry a consistent Ferrotone-prefixed name, matching a common plugin-then-subject naming across the project's benchmark executables.

Right now this file registers three benchmarks: BM_TapeChannel, which builds a plug::TapeChannel and takes an argument (0 for 15 ips, 1 for 30 ips) that sets oversampling and speed, and BM_FerrotoneEngine and BM_FerrotoneEngineAutomated, which are thin wrappers over runEngine with automation off or on. Google Benchmark reports the registered function name, so the BM_ prefix is noise. It also does not group results by plugin. The sibling executables are being moved to a Plugin_Subject pattern, such as Overdrive_EngineWarm, Splitcrush_Engine and Padrack_Voices32, where the whole-engine case is just Plugin_Engine.

I will rename the three functions to Ferrotone_TapeChannel, Ferrotone_Engine and Ferrotone_EngineAutomated and update the matching BENCHMARK lines. The Arg(0)/Arg(1) registrations and the bodies stay exactly as they are, so measurements are unchanged. The names live in an anonymous namespace, so nothing outside the file links to them. Any scripts, CI filters or stored baselines that match on the old BM_ names probably need a look. A check only needs to confirm that listing the benchmarks shows the new names with /0 and /1 suffixes.